When the user picks the display that is already on screen, nothing happens, so old buffered data in the incoming ring is never flushed. Re-selecting the current display should still request a ring flush, while leaving the display itself as it is.

The shell's display-switch command probably returns early when the chosen display matches g_display.active_display. That early return skips everything, including the request to flush the ring (g_ring.reset_request). Re-selecting the current display is a natural way for a user to resynchronise, so the flush should still be requested. The rebuild should be skipped, because rebuilding the same display wastes work and could reset its state. I'd rather move the reset request ahead of the early-out than remove the early-out. Removing it would make a re-selection tear down and rebuild an identical display. I still need to check where the switch handler sets reset_request and how the display thread reacts to it.

For the test, I extend the existing ShellTest case. While Glanzo is active, I clear g_ring.reset_request to 0 and issue CMD_GLANZO again. I expect reset_request to equal exactly 1. That proves one flush request is made, not zero and not a doubled one. Pulling in link/ring.h gives the test access to g_ring. The test then moves on to the trip display as before.